Today a reader of the database always sees the file exactly as it is at that moment. If the same open database is changed while a table is being read, for example a row cursor that is part way through a scan when the program writes, the reader sees pages from before and after the change mixed together. We need a way to read the database frozen at one point in time while this same handle keeps writing. Such reads must stay consistent across commits. If another program changes the file, they must fail clearly instead of returning wrong data.

Right now `PageFile::page()` returns the unmasked header for page 0 and checks the number against `pageCount()`, which is derived from `size_`. It then has a keeper write out a kept page, prefers the write's `dirty_` copy, and otherwise goes to the LRU cache or reads the file. Everything answers "the file as it is now, plus the write in progress". Nothing remembers what a page held before this handle changed it, so a point-in-time read is impossible once a write touches that page or commits.

I want copy-on-write snapshots. Taking a snapshot records only the size, the page size and the current `generation_`, and it is cheap. Then, in `writePage()`, before a page is first changed, its committed bytes are saved for each open snapshot that still lacks them. The alternatives are worse. Copying the file when the snapshot is taken costs time in proportion to the file's size. Reading the file while skipping `dirty_` stops working as soon as a commit lands. Saved images go into a store with a memory budget that spills to a temp file, so a long-lived snapshot over a large write does not grow memory without limit. While a view is set, `page()` answers from the snapshot: a saved image if one exists, and otherwise the cache or the file, which still hold the page as it was. With no snapshot open, the cost should be one empty-list test per write and one null test per read.

Under a view, `pageCount()` and `sizeInBytes()` must report the snapshot's numbers. So the internal bounds checks in `page()`, `writePage()`, `appendPage()` and `keepPage()` have to stop calling `pageCount()` and use the real file size instead. That means a separate `filePages()` helper and a shared `beyondTheEnd()` error. Otherwise a write made under a view, or a page appended after the snapshot, would be checked against the wrong count. I also split the cache-or-read path out of `page()` so that both the view path and the save path can reach committed bytes without going through `dirty_` or the keepers.

Some edge cases need care. Snapshots only capture this PageFile's own writes. If the generation moved because someone else wrote the file, the snapshot is incomplete and reads should throw `DataChanged`. Beginning a write under a view must throw `ReadOnly`, because a write has to see the real file. In the view path I skip `writeKeptPage()`, since a keeper's newer state is exactly what the snapshot must not show. Page 0 can still come from `header_`, because `writePage` refuses to change it. When saving, pages at or beyond a snapshot's page count were appended afterwards and need no image. Expired weak pointers get pruned along the way. A snapshot is never taken inside a write, so a page that is already in `dirty_` or journaled but still lacks an image means an invariant is broken, and I treat that as misuse.

Other places change with this. The header needs `takeSnapshot()`, `setView()` with a `ViewScope` RAII helper, and `Page`/`PageRef` moved into the snapshot header. `Database` needs a per-snapshot catalog view, and `RowCursor` needs to hold its snapshot and set the view around `next()`. `takeSnapshot()` should run under the read guard and call `touch()` first, so the cache agrees with the file.

Tests should cover these cases:
- A snapshot still shows the old bytes after `writePage` and commit, and after rollback.
- Its page count ignores appended pages, and reading beyond it throws `Corrupt`.
- An external write makes reads throw `DataChanged`.
- `beginWrite` under a view throws `ReadOnly`.
- Nested `ViewScope`s restore the outer view.
- Images spilled past the budget read back identical.
- Two snapshots share one image.